Entering a note with a tuplet modifier near the end of a measure creates a tuplet whose later notes would lie past the bar line, where nothing shows, plays or exports them. A tuplet that does not fit should be refused, and the note entered plain.

Today Prepare creates a tuplet mark with CreateTupletMark whenever the type is 2 or more. It never checks whether the tuplet's span, starting at e.Tick, stays inside the measure. A triplet started on the last quarter of a 4/4 bar therefore claims slots beyond the measure's end, where those notes are silently lost. Pasted tuplets already stay within their measure. I will follow that: I compute the span with TupletLength and create the mark only when e.Tick + span <= MeasureLength(). Otherwise the note goes in plain. I prefer this to clipping or splitting the tuplet across the bar, which has no sensible meaning.

The tests in NotePlacementTable pin two cases. First, a triplet eighth at tick 384 in a rest-filled 4/4 bar, with overwrite, yields a plain N384+128 and no tuplet. Second, a triplet whose span exceeds the whole measure, with insert, enters plainly as N0+512~ followed by N0+512. The existing in-bounds triplet case should keep producing its tuplet slots.